The mpv session takes player owners as untyped `const void*`. Any pointer at all can be passed as an owner, so a mistake such as passing the media item or some other object instead of the player front compiles without a warning. The session should only accept actual player fronts as owners, so that the compiler catches wrong arguments. Ownership behaviour itself should stay exactly the same.

Today `MpvSession` identifies owners by address alone. `start`, `resume`, `pause`, `release`, `seek`, `owns` and `position` all take `const void*`, and `owner_` is stored as `const void*`. Only pointer equality matters: `owns` checks that `owner_` is non-null and equal to the argument. That comparison works for any pointer type, so nothing requires the type to be erased. With `void*`, a caller could pass `this` from the wrong class, or mix the owner argument up with the `MediaItem*` in `start`, and the code would still build. I will change every owner parameter and the `owner_` member to `const MediaPlayer*`. `currentPosition` passes `owner_` back into `position`, so it keeps working unchanged.

A template, or a base class shared by the fronts, would be heavier than needed. Naming the real front type is the smallest change that lets the compiler check callers. The header probably only needs a forward declaration of `MediaPlayer`, because it only holds and compares pointers to it. Call sites that pass `this` from `MediaPlayer` should compile as they are. Any other caller, such as tests that fake an owner with an arbitrary address, will need a look. There is no new runtime behaviour to pin down in a test. It is enough that the existing ownership tests still build and pass using real `MediaPlayer` pointers or null.